The log file receiver is documented as thread-safe, but Open and Close racing on two threads can leave it registered as a log handler while it has no file. Its destructor then skips unregistering, so the next log line reaches a destroyed object. The receiver must be registered exactly while it has a file, and no line may reach it once its destructor returns, whatever the earlier calls did. Separately, setting an empty path on an open receiver should fail loudly, as Open does, instead of silently leaving the application without its log.

Today Open first calls Close and then does everything under m_pMutex. It reads the path, returns ENOENT for an empty path, runs fopen, and if another thread has opened a file in the meantime it closes that file and replaces it. It then writes the BOM and calls AddHandler while still holding the lock. Close runs on its own schedule, and the destructor simply calls Close. So the file state and the handler registration change in separate steps, and nothing orders one whole Open against one whole Close. An interleaving can therefore end registered with no file. Close in the destructor probably decides from the file whether to unregister, so it leaves the handler behind.

The code already points at one fix: put more work under m_pMutex and keep patching cases like "another thread opened meanwhile". I don't want that. Close waits for running Write calls of other threads, and Write takes m_pMutex, so waiting while holding it invites deadlock. Holding it across fopen also makes every log line wait on the file system. Instead I add a second mutex, m_pControlMutex, which serialises Open, Close, SetPath and the destructor. Write never takes it. The real work moves into CloseControlled, which runs with that mutex held. Open does fopen and the BOM without taking m_pMutex, then takes m_pMutex only to store the file, and registers after that. On failure its catch path calls CloseControlled(false) and does not re-enter Close.

The destructor calls CloseControlled(true), so it unregisters even when there is no file. There is one trade-off to document. A log handler that calls Open, Close or SetPath while another thread holds the control mutex and waits for that handler's Write would deadlock, so the header has to warn against it. For SetPath, the reopen condition becomes a non-null path, so an empty string reaches Open and throws the logged "Failed to open file." error. The SetPath body needs that adjustment, and the comments for Open, SetPath and the destructor change with it.

For tests, I'll run about 500 rounds where a receiver lives in static storage, Open and Close start together on two threads, and the receiver is destroyed. The storage is then filled with 0xA5 and a line is logged, so a leftover handler fails in any build. A second test sets an empty path on an open receiver and expects a StandardError, a closed receiver, an empty path and exactly one logged error.